The raw-packet test file has no header comment saying what it covers. It includes headers it no longer uses: algorithm, packet_object, apartment, com_object and script_doubles. Its checksum test also re-adds the bytes by hand, which repeats what the checksum expectations already prove. The file should be tidied so it states its scope and depends only on what it uses.

The checksum test walks a table of seven-byte cases and expects both PacketChecksum and MakePacket(...)->Checksum() to give the listed checksum. It then also sums the checksum and the seven bytes and expects the total modulo 256 to be zero. That last check restates the property the table was built to hold. It is a plain loop and does not rely on algorithm-style helpers. I keep the two equality checks, because they pin each case's checksum, and I drop the hand summation. I also add a one-line comment naming what the file covers: raw packets, their checksum and copies, and the header fields they decode.

The other test files are moving from script_doubles and network_doubles to a shared network_scripts support header, and they no longer include packet_object directly. This file never uses the packet object, the apartment, the COM object or the script doubles, so those includes can simply go rather than being swapped. The remaining tests should be checked to confirm that com_packet, packet_base, raw_packet, show and variants still supply everything they need and that the file still builds.